Looking up what a single user page maps to in an address space currently takes the space's shared lock, so every query contends with mapping, unmapping and other users of that lock. Queries should be answerable without taking the lock, the way a processor walks page tables. A query may return stale information, but it must never read a torn entry or touch a table that has not been fully set up.

Right now query takes a shared_lock on mutex_ and then calls pte. That function indexes tables_, an array of unique_ptr<Pte[]>, and reads a plain Pte. set_pte creates a table lazily with make_unique and writes the entry. It is probably only ever called with the lock held exclusively. If I simply drop the lock from query, it races on both the table pointer and the entry, which is a data race. The fix is to make both levels atomic. tables_ becomes an array of atomic pointers to arrays of atomic<Pte>, value-initialized so they start null.

In set_pte, the writer publishes a fresh zeroed table with a release store. A relaxed load of the slot is enough there because writers are serialized by the lock. Entries are stored with release ordering and pte loads both levels with acquire ordering, so a reader that sees a table also sees it zeroed. Tables are never freed until the destructor, so a lock-free reader can't see one vanish. Because the arrays are now raw new[], the destructor has to delete[] each table itself.

The header needs <atomic> instead of <memory>. It should also gain comments saying query's answer can go stale, as it already could once the lock was released. Other callers of pte still hold the lock. I should check that none of them relies on reading a table pointer and entry together.

A test should run queries concurrently with mapping and unmapping under a thread sanitizer. Each query must return either unmapped or a valid entry. A query below kUserEnd on a table that was never created must return zero.